A setup file saved on Windows can list subfolder entries in Windows form, such as "..\..\outside", "C:\x" or "C:x". When such a file is loaded, these entries must be dropped like the POSIX-style escapes already are. That should hold even on systems where a backslash is an ordinary character and such a name can be a real folder inside the source. Otherwise a loaded operation could reach outside its source folder.

The load test for unsafe entries already covers POSIX forms. It lists "/etc", "../outside", "a/../../outside", "a/..", "..", "..hidden", "a/b", "ok/" and "ok" under a count of 10, and I expect only the direct subfolders to survive. Setup files can come from Windows, though. The Windows path code treats both '/' and '\\' as separators (isSeparator), so backslash escapes, drive-rooted paths and drive-relative names need the same handling on every system. The hard case is POSIX. There "..\\..\\outside", "C:\\x" and "C:x" are legal single folder names, so a check that only asks whether the folder exists would keep them.

I want the test to pin that down. I'll create real folders named "src/..\\..\\outside", "src/C:\\x" and "src/C:x" so that each entry exists on disk. Then I add the three entries to the file and raise the count from 10 to 13. The expected result stays unchanged: none of the new entries survive. The filter itself probably needs a look, to be sure it rejects backslash components and a drive-letter colon whatever the host system is. I'll also extend the comment to explain why these names are folders on POSIX yet still have to be dropped.